Several test files each carry their own copy of the temporary-directory helper: make a directory under TMPDIR, or /tmp if that is unset, and remove it with its contents afterwards. Several also carry their own copy of the capture of the driver's debug log. The copies differ only in the directory-name prefix and small extras. A fix to one copy does not reach the others. The connection tests should use one shared helper for both jobs, the same one the other suites use.

In this header, the local CTempDir builds a "pellin-conn-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is empty. It calls mkdtemp, and on destruction it walks the tree with nftw to remove it. CLogCapture owns a CTempDir and points PellinSetDiagnosticFilenameA at log.txt inside it. It sets diagnostic mode 2 and reads the file back in Text(). It also has Contains(). The logon tests and the core tests keep near-identical copies. The core copy adds operator/ and a ReadWholeFile beside it. So I move all of this into a shared tempdir_support.h, in a testsupport namespace. Here I keep the existing names as aliases: CTempDir via a using-declaration, and CLogCapture as an alias of testsupport::CDiagnosticLog. That way the test bodies stay untouched.

The shared class has to be a superset of the copies. It needs Path(), operator/ for the core tests, Text(), and Contains(), which this file calls. If CDiagnosticLog lacks Contains, these tests stop compiling, so I check that. The per-suite name prefix goes away. That is probably harmless, but if any test matches on the prefix it needs a look. When mkdtemp fails, the path stays empty and the destructor skips removal; the shared version should keep that. The log should still be written at debug level. A test should show that a capture sees driver output and that the directory is gone after destruction.